The benchmark's measurements of the whole-institution control run, the plain read of every table, and the grid save against the raw update are not steady on a shared machine. Each one keeps the best of only three runs, and often all three coincide with someone else's load, so the reported times and the save ratio jump about. The figures should reflect the code rather than a busy machine, so they can be trusted to judge changes.

Each timing here goes through best(n, ...) and keeps the fastest of n runs. Today n is 3 for territoryMs, for readMs, and for the pair saveMs and saveRawMs. The territory and read runs each take around a second. On a shared machine a second of wall time easily overlaps someone else's work, and three tries are often not enough to get one clean window. The save timings are worse off because every save waits on the disk. saveMs is then compared with saveRawMs as a ratio, so if one slow moment lands on one side only, the ratio is skewed. Taking the minimum is still the right statistic, since noise only ever adds time. So the cheapest fix is more samples, not a mean or a median. I'm raising all four to 5 and leaving the earlier controlCount measurement alone.

For the save pair, both sides have to move to 5 together so the ratio stays fair. The flip counter keeps alternating digits across the extra rounds, so every save still writes a changed value. That adds two more rounds of the territory, read and save loops, which costs a few seconds of benchmark time. I'll add short comments explaining why five. Separately, a test checks that the WholeInstitution reading gives the same control failure lines as the term-by-term run. That pins correctness, and the benchmark only needs to pin timing.